Command-line export lags behind the server. The server now answers a PNG at @2x or @3x for dense screens and in a dark variant, but the exporter can only write a PNG at the picture's own size, in the light scheme. It also cannot print ready-to-paste Markdown or HTML that embeds a picture from a given server; it prints only the bare link. Export should offer the same scaled and dark PNGs and print either kind of snippet in input order. Its SVG should match the server's. Batches of large scaled PNGs must still stay within the usual memory bound.

Today `DrawPicture` calls `DrawPng(s, d, reason)` with nothing about the look, so every PNG comes out at `imageWidth` x `imageHeight` in the default scheme. The PNG renderers now take a `PngLook` carrying a scale and a dark flag, so I pass `options_.look` through `DrawPicture` into `DrawPng`. The SVG branch builds an `SvgSurface` and calls `RenderImage` itself. I replace that with `SvgPicture(s, d)`, which the SVG side now provides. It gives the document its title and aria label, and a dark-scheme style when the background is clear, so an exported SVG is built the same way as the one the server answers. That also lets me drop the `GraphRenderer.h` include here.

Failure messages need care. The "holds nothing" check is about the settings themselves, so it reports the unscaled size. When `DrawPng` fails without a reason, the image it could not make is the scaled one, so that message should multiply by `look.scale`. I make the size text a small lambda that takes the factor as an `int64_t`. The `int` width times it is then done in 64 bits, so a large width at @3x cannot overflow while the message is formed. The GDI+ renderer returns null for any scale other than 1 and gives no reason. That user gets "cannot make an image of …" at the scaled size, which is honest if terse.

The real problem is the memory budget in `Batch`. It counts `4 * width * height` bytes per pending PNG against `kHeldBytes`, 512 MiB. At @3x a picture holds nine times the pixels, so with the old count a batch could hold roughly nine times what the bound intends. I count held PNG pixels instead, as width times height times scale squared, and check them against `kPixelsDrawnAtOnce` rather than keeping a local byte constant. I expect the server to bound its concurrent drawing with that same limit, so one number governs both. I still need to check which header declares it and confirm it is reachable through the includes here. The rule stays "or the one largest picture": `MakeRoom` stops once nothing is pending, so a single oversized picture still goes through. SVGs keep `pixels` at 0, because only a PNG's draft is held until it is written.

For snippets, `ExportLinks` prints `LinkFragment` for each input. I branch on the format: `MarkdownSnippet` or `HtmlSnippet` take the server address from `options.server`, and the plain link stays as before. The given-width override is applied first, so all three agree with what a PNG export would draw. `ExportAll` now sends every format at or after `Link` to `ExportLinks`. That only works if `Markdown` and `Html` follow `Link` in `PictureFormat` and nothing drawable comes after them. I have to confirm that ordering in the enum, and also in how options are parsed and validated, including how a missing server is treated.

The option parsing has to fill `look` and `server`. It should probably also reject a scale above `kPngScaleMax` early, since the Cairo build allows `kPictureScaleMax` and GDI+ allows only 1. The class comment about held pixels needs to name the new limit.

Tests should pin down several things. A Cairo export at @2x should give a PNG exactly twice the width and height of the @1x one. A dark export should differ from the light one. On GDI+, a scaled request should fail with the scaled size in the message. A batch of scaled PNGs should keep `heldPixels_` at or under the limit except for one lone picture. Markdown and HTML output should come one line per input, in input order, with failed inputs reported and skipped. Plain link output should stay byte-for-byte unchanged, and an exported SVG should equal the server's SVG for the same link.